The comparison sentence picks "volta" or "volte" by checking whether the number's text is exactly "1". This yields wrong Italian such as "1 o più volta", because "o più" always needs the plural. The average count should also read in the plural, so the sentence always says "volte" and reads naturally.

`FraseConfronto` uses a small lambda, `volte`, which returns " volta" when the text is exactly "1" and " volte" otherwise. It applies it to the formatted average from `TestoMedia` and to the observed count. For the observed count this is always wrong when it equals 1. The phrase is "o più", so "1 o più volta" should be "1 o più volte". For the average, the singular only appears when `TestoMedia` happens to produce exactly "1". Any other formatting of the same value probably gets the plural, so the result is inconsistent too. I think the plural fits an average anyway.

I could narrow the lambda so it is only used for the mean. But that keeps the string-equality check tied to how `TestoMedia` formats its output. I prefer to drop the lambda and write " volte" directly, folding it into " o più volte" in both branches. The "mai" branch and the percentage branch need the same fix. Tests should pin the exact sentence when the observed count is 1, with `AlmenoOsservata` both zero and nonzero. They should also cover an average that formats as "1". Existing expected strings that contain "volta" probably need updating.